The file selector mishandles file names whose bytes are not valid UTF-8. Today they are decoded the ordinary Qt way, so the file cannot be read, its comment head cannot be taken, and the search filter matches a mangled name. Such files should open, show and match like any other, and the bytes on disk should be kept as they are. A second problem: rename and new folder accept a name that begins with a dot. The list never shows hidden entries, so a file or folder renamed that way seems to vanish for good. Such names should be refused with a clear message.

At present readHead builds a QFile from RkNativePath(path) and opens it. RkScanFolder opens the directory with QFile::encodeName and turns each raw d_name into a QString with QFile::decodeName. On a name that is not UTF-8 that round trip is lossy, so the QString no longer names the file on disk and the later open fails. The search match also runs on that lossy string. The fix is to route every step through the byte-keeping helpers in core/filenames.h. RkDecodeName keeps invalid bytes recoverable in entry.name. RkPathBytes turns a path back into the exact bytes for opendir. RkOpenFile opens a QFile by those bytes. I prefer this to patching each call with encodeName, because the other files doing the same work (loading, sending, the open-problem checks) need the same treatment, and one shared set of helpers keeps them consistent.

The name the user sees and the name the code stores now differ. RkMatchesSelection should compare the search text against RkShownName(entry.name), which is what the list displays, and not against the internal form. I also want a small RkFolderReadable that opens and closes the directory through the same bytes. It gives callers a readability check that agrees with how the scan itself opens folders.

For RkCheckNewName, the list skips hidden entries. Any name starting with '.' must therefore be rejected with its own message, which says a name may not begin with a dot. "." and ".." keep their existing message because they are checked first. Tests should cover rename to ".O1000.NC" and "...", and a new folder named ".NY" and "...". Each should give exactly one message box and create nothing on disk. A non-UTF-8 file should also show, match the search text, open and send under its shown name.